The driver plugin that clicks through the program sometimes presses a button while a window switch is still under way. At that moment the start window and the exercise window can both be visible, or neither. The scripted run should only act once the transition has settled, with exactly one of the two windows on screen. Otherwise the run races the program's own window handling and misfires or stalls in ways that tell us nothing.

Right now the timer callback walks `QApplication::topLevelWidgets()` and looks for a visible top-level whose objectName matches the step's first part ("frmStart", for example). It takes the named child from that window and presses it as soon as the child is visible and enabled. That check does not care what else is on screen. If the start window is shown again while "frmAdd2" is still visible, or the exercise window appears before the start window hides, the driver can still fire. The press then lands in a half-finished transition, which is not what a user would do.

I plan to count, in the same loop, how many of "frmStart" and "frmAdd2" are visible, and to skip the tick unless that count is exactly one. The skipped tick still sets the 5 ms interval and returns, so the driver just retries. Matching on those two object names is narrow. If the round uses other top-level windows (the "Info" or "da te" steps may open dialogs), I still need to check whether they belong to either state. Closing with "Esci" on frmStart needs the exercise hidden, which is the intended state. A test should show that no press is posted while both windows are visible or both are hidden, and that the full N rounds still finish.